The redraw pixel test and the QPainter redraw benchmark each repeat the same five-step setup: copy the shipped data files, set the start directory, read the symbol tables, write the project, open it. They should share one test-support call, so the setup stays consistent.

Today each caller builds the start directory by hand. It calls CopyDataFiles, sets form.st().StartDirectory, calls ReadSymbolTables with the host into form.st().symbols, writes the project bytes with dir.Write and then calls OpenProject on dir.File(name). The test wraps the open in ASSERT_TRUE, while the benchmark ignores its result. I want this sequence in the shared support code, next to CopyDataFiles. It takes the form, host, TempDir, file name and project text, and returns OpenProject's bool. Callers can then assert on the result or ignore it, as they do now.

The header should only forward-declare TForm1 and Host in namespace qv, so that including test_support.h does not pull in the core headers. The includes of form1.h, project_file.h and symbol_tables.h go into the support source instead. The redraw test then no longer needs symbol_tables.h. Both callers have to be rewritten to the single call, and the behaviour of the existing test and benchmark must stay the same.